When the app finishes the folders of data that a restore replaced, it only writes a log line for each folder. The caller cannot learn which folders became archives, which stayed folders and why, or whether an archive was written just now or already existed. There is also no way to ask, before a restore, why the backups folder would refuse new files. Callers need both answers so they can report to the user what happened to the replaced data.

Right now archiveKeptFolders loops over the folders, calls archiveKeptFolder for each, and only logs. On failure it logs "stay a folder" with the failure text. On success with a non-empty archive it logs "saved as". It returns nothing, so whoever calls it after keptFoldersToFinish sees no outcome. I'll have it return a list of per-folder records: the folder, the archive path, a writtenNow flag, and the failure text. archiveKeptFolder already fills in archive and failure, so I can hand it the record's own fields. To tell a fresh archive from one left over by an earlier run, I check with RecordFile::kindAt whether folder plus ".zip" exists before calling it. writtenNow is set only on success with a non-empty archive, and only if nothing was at that path beforehand. That rests on the archive living at folder + ".zip", which I still need to confirm inside archiveKeptFolder. The log lines stay as they are.

Separately, I add a query that explains why backups can't be written. If BackupsFolder::path() is empty, the answer is "no application folder". Otherwise I open the nearest handle with an error out-parameter. If it opens, I return its newFilesRefused(), which is presumably empty when writing is allowed. If it doesn't open, I return why it failed. The header needs the new struct and signatures, and callers that ignored the void return should still compile. Tests should cover a pre-existing zip (writtenNow false), a fresh archive (true), a failing folder (its failure text recorded), and an empty backups path.